The save-chip code and its neighbours do not follow the project's current formatting style. Short statements are wrapped early, short tables are spread over extra rows, and trailing comments are padded to varying columns. The code should be brought in line with that style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass to match a wider line length and a single space before trailing comments. In this file, two spots fall out of step. The first is the kIdStrings table, which is laid out two entries per row. The second is the return in save_busy, which is split across two lines even though the whole condition fits on one. I reflow the table to three entries per row and join the save_busy condition onto a single line. I don't hand-tune anything the formatter would undo.

The main risk is the table. The comment above it says longer names come first where one begins like another, so the entry order matters for detection. The reflow must keep the sequence EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V exactly, and keep each length and SaveType paired with its string. The same pass touches the header's SaveType and SaveChip comments, the save tests, and the run command's usage text and options struct. There, an overlong EXPECT_EQ line gets broken instead. No new test is needed. The existing save-detection, SRAM, flash and EEPROM tests should pass unchanged, and that is the check that nothing but whitespace moved.